When a file download over HTTP fails to write to disk, the user gets only "No se pudo crear el fichero: <path>" or "No se pudo escribir el fichero: <path>". The text is hardcoded Spanish, is not in the interface language, and gives no system reason (disk full, permission denied, missing folder). A body that ends without its headers ever arriving is also reported as a write failure, which misleads anyone diagnosing the problem. Downloaded files should be written in the same durable, atomic way the rest of the program now writes files. Errors should be one translated sentence that includes both the path and the operating system's reason.

Today OvHttpGetFile creates the destination folder with QDir().mkpath and fails with a fixed Spanish string if that doesn't work. When the headers callback fires, it opens a QSaveFile. Each block is written with file->write and its length is compared. At the end it calls commit, or cancelWriting on failure. Every failure collapses into one of two untranslated sentences with the path appended. QSaveFile reports a short write as an unknown error, so there is nothing useful to surface anyway. The case "!file || !file->commit()" also merges two different situations. One is a transfer that succeeded but never reached onHeaders. The other is a real commit failure.

The program now has a shared atomic writer in base/uatomicfile.h. Judging by its other users, the vault's crypto code, the update downloader and the attachment and report savers, it offers TAtomicFile, FileErrorText and FileErrorReason. It writes to a temporary file beside the target, syncs it and renames it into place, and its Error() already holds a whole translated sentence that includes the reason. I'll switch to TAtomicFile with Open, Write, Commit and Cancel, and pass file->Error() straight into m_blockErr or err. I won't wrap that text again, because that would break the grammar of other languages. Keeping QSaveFile and decorating its errorString would stay inconsistent with the other writers and still lose errno.

For the mkpath failure I clear errno beforehand and build the text with FileErrorText(OV_TR("No se puede crear el fichero %1: %2"), ...). When mkpath leaves no errno, as with an empty trimmed path, I fall back to ENOENT, so the reason is never empty. That needs <cerrno>. I'll split the missing-file case off and report it as msgInterrupted(), since nothing was ever opened and it isn't a disk error. Cancel must still run whenever a file exists and the transfer fails, so no temporary files are left behind. The update downloader's translatedError says whole file errors pass through untouched, and that should still hold for these new texts. It's worth checking that no caller matches on the old "No se pudo ... fichero: " prefix.

Tests should cover several cases. A folder that can't be created gives a translated message containing the path and a reason. A write failure partway through leaves any previous destination file unchanged with no stray temporary file. A transfer that completes without headers reports an interruption, not a write error. A normal download still produces the exact bytes.